A dialog cannot control how its static labels are coloured. Ported code overrides OnCtlColor to give a static a background brush and a text colour, but nothing ever calls it. Statics should ask their parent and paint accordingly. Black-frame statics, and bitmap statics that have no image, should also draw correctly.

Today the CWnd header declares OnSetFocus, OnKillFocus, OnSysColorChange and OnSetCursor, but it has no OnCtlColor. StaticWidget's paintEvent sets its pen straight from the palette's WindowText and never asks the parent. So a dialog that wants a red label on green has nowhere to say so. I will declare a virtual OnCtlColor(CDC*, CWnd*, UINT) beside the others. WindowProc will route WM_CTLCOLORSTATIC to it, with the CDC in wParam and the static's HWND in lParam. The base returns Default() cast to an HBRUSH. A null brush means the static fills nothing, so the parent's background shows through, the way a dialog's default colours look. I am using a message rather than having the widget call the parent virtual directly because the other handlers already go through WindowProc.

The static seeds the DC's text colour from its palette before it asks, so a handler that leaves the colour alone changes nothing. The brush fills only the area inside the edge, so the edge stays visible. While I'm in paintEvent, SS_BLACKFRAME should draw a black rectangle, and SS_BITMAP should draw nothing. Tests should check four things. A static with a green brush shows the Dark edge at its corner and green inside. Its text is red. An untouched label keeps the window colour. The frame and bitmap cases draw no text and no fill.